The window-analysis test source and the dialog code that asks whether to save the transcript do not follow the project's formatting style. Includes are out of alphabetical order, a one-line function body and a one-line loop sit on single lines, some long call arguments are wrapped differently from how the formatter lays them out, trailing comments are not aligned, and switch cases put their return on the same line as the label. I want these files to match the project formatter's output exactly, with no change in behaviour, so that style checks stay clean and later changes carry no formatting noise.

The test file behaves correctly today. It copies the dune_management example into scratch folders, runs the command-line tool and the window through RunCli, RunInWindow and RunScripted, and compares RESULTS.TXT files and transcripts. The problem is layout only. It does not match what the project's formatter produces, and neither does the switch in AskToSaveTranscript in the dialog code. So the aim is to make each file identical to the formatter's output while leaving every token's meaning alone.

I can see several separate rules being broken. The include block lists textio/units.h before textio/run_endings.h, but sorted order puts run_endings first. ThrowRunEnded has its body on the same line as its signature, and the formatter wants the body on its own lines. The loop in ExpectedTranscript that appends the " STOP ", " " and "" lines keeps its statement on the loop line, and that statement belongs on the next line. In AskToSaveTranscript the three case labels each carry their return on the same line, and each return needs its own line. The settings in force probably forbid short functions, loops and case labels on one line.

The rest is line wrapping. The RunInWindow call in AnswersTypedInTheWindowGiveTheFilesOfKovaCli, the RunScripted calls in ARunTimeErrorShowsItsReportAndEndsWithMinusOne and CancelKeepsTheRunGoing, and the range-for over ExpectedTranscript in YesOnClosingSavesTheTranscriptToTheChosenFile are all laid out differently from how the formatter would wrap them. The wrapping it does choose suggests a column limit of around 100. The three trailing comments in ClosingMidRunKeepsEveryRecordWrittenSoFar ("the run was cut short...", "...its file is the whole run's start", "and ends with a complete record") need to line up in one column. I will run the formatter itself instead of editing by hand. Hand edits tend to drift from what the tool emits, and then the next formatting pass changes the files again. Because the dialog code goes through the same pass, the style stays consistent across the change.

The main risk is reordering the includes. If run_endings.h relied on something that units.h brought in first, putting run_endings.h first could break the build. I still need to check that both headers are self-contained and include what they use. The reorder needs to build cleanly before I accept it. Rewrapping the calls does not alter the argument lists. The script steps such as "type:data.txt", "close:Cancel", "await-end" and "close:No" stay in the same order with the same text. The expected transcript literal with its "\r\n" endings and the "? FORTRAN Runtime Error:" text are untouched.

None of this touches the host code's behaviour. AskToSaveTranscript still maps Yes to SaveAnswer::Yes, No to SaveAnswer::No, and everything else, including the escape button Cancel, to SaveAnswer::Cancel. The tests still expect exit codes 0 and 255 and the same file contents. There is nothing to update in other files unless the formatter reports more differences elsewhere, which deserves one pass over the tree.

I am not adding any new test, because behaviour does not change. Verification means building the project, running the existing window-analysis tests and confirming they pass exactly as before. Then I rerun the formatter on the touched files and confirm it produces no further changes, which shows the output is stable and the style check will stay quiet.